When the tool is given a compressed image file that has been cut short, for example a truncated download, the missing bits read as zeros, so it can write out an invented picture. Such files should fail with a clear "the compressed data ends early" message and leave no output file. A PNG handed to `info` should be named as a PNG, not as a damaged block. `--help` should print the usage text and succeed.

The LZH decoder reads zero bits beyond the end of a truncated stream, so it still fills the whole output. Nothing tells the stored-image reader that the tail is padding, and a cut file can unpack into a plausible but made-up image. The fix I'm going for is to have `LZHDecode` report how many bytes it decoded before it needed bits past the end. `ReadStoredImage` then compares that count with the expected size and returns an empty image with the defect `sdDataTruncated`, whose text is "the compressed data ends early". The tool only has to print its usual "damaged image block" prefix with that defect text, return 1 and skip writing the PNG. I prefer this to rejecting short inputs by length alone, because the compressed size isn't known ahead of time and a cut can fall anywhere.

The tool test should cover several cut points of img32x32.dibcmp: 100 bytes, half the file, and one byte short, since the last byte is the easiest to miss. For each cut it should check exit code 1, the exact message and that out.png does not exist. I'll also check that `info` on a PNG says "a PNG file, not a stored image", probably by looking at the file's signature, and that `--help` returns 0 with "usage:" on standard output rather than being treated as a usage error.